Settings-file failures pass silently. If the ini file can't be read, or a folder, FIFO, device or huge file sits in its place, startup may block, flood memory or quietly overwrite it. A failed settings write is never reported either. Callers need to learn why a read failed and whether a write succeeded.

Today read_settings opens the path with std::ifstream and returns false only when the open fails. Startup treats that false as "no file yet" and writes defaults. So a directory, a FIFO or an enormous file under the ini name either blocks, reads without limit, or gets replaced by defaults, and nobody is told. write_settings is void and ignores what write_file_atomically returns, so a failed save is silent. I'll read through read_user_file with a one-megabyte cap. It already tells missing, not_regular, too_large and unreadable apart. I'll pass that status out through an optional pointer, which keeps existing callers compiling.

On ok, I'll parse the bytes through an istringstream so the line loop stays as it is. write_settings returns the atomic write's result. Callers must branch on the status: write defaults only when the file is missing, report everything else, and count a failed write at shutdown. Tests should cover a directory at the path, an oversized file, a missing file, and a write into an unwritable folder returning false.